Applying the queued intersection vertices to the polygon rings slows down badly on long rings that carry many queues. Each queue is spliced into the middle of the ring and into the segment-class list, so the tail of both lists is moved again for every queue. The cost grows roughly with the ring length times the number of queues. This step should run in time proportional to the list sizes. The resulting rings, class lists, printed count and error messages must stay exactly as they are now, including what is left applied when a key is out of range.

Today each polygon's insertions are walked in key order. The code keeps a running shift, the number of entries already inserted, and places each queue at p = k + shift. It checks p against the current ring size and takes the start node from ring[p - 1]. It stable-sorts the queued nodes by squared distance from that start and inserts them with vector::insert. It then checks p against the current class list and inserts the class of entry p - 1 once per new node. Every insert moves the whole tail of the vector, so a long ring with many queues does quadratic work.

I want to build the ring and the class list once per polygon, into scratch vectors that are reused across polygons. For each queue I first copy the old entries up to key k, then append the sorted queue. After all queues I copy what is left of the old lists and swap the new lists in. This only works if every shifted index maps back to an original one. Everything inserted before a queue sits in front of old entry k - 1, so ring[p - 1] in the growing list is old ring[k - 1], and the same holds for the class list. The bounds follow the same way. The current ring size minus the shift is the original size, so "p > size - 1" becomes "k > ringSize - 1" with the sizes taken before the loop. The class check becomes "k > classCount - 1". That holds while the ring and the class list have grown by the same count, which stays true up to the first failure. The mapping does rely on each key appearing only once. The new comment calls the order ascending, and insertions is probably a map, but I should check that, because a repeated key would read a different start node than the one-by-one insertion does.

I could keep the in-place inserts and reserve capacity first, but that does not stop the tail moves. I could also insert in descending key order so no shift is needed, but each insert would still move the tail. A single rebuild pass is the straightforward fix, and the stable sort per queue stays as it is so equal distances keep their queue order.

Failures need care. The current code throws partway through. Queues before the failure stay in both lists. On the first error the ring check runs before anything is inserted, so neither list takes that queue. On the second error the ring has already taken the queue but the class list has not. The rebuild has to reproduce this. I record the message instead of throwing and break out of the loop. I keep separate counts of how many old entries each list has copied, so the ring can move ahead of the class list. Then I copy the rest of both lists, swap them in, and throw the same message text. In both versions insertions is not cleared on a throw. Polygons with no insertions can be skipped outright. The inserted counter can be updated per queue, because the summary is printed only after the loop, which a throw never reaches.

The surrounding code needs nothing new. The scratch vectors hold std::int32_t, matching the ring and class element types I assign through swap.

A test should compare this against a direct reference: the old one-by-one insertion kept in the test file. It should run over many random polygons and queues with a fixed seed. The cases should include nodes at equal distance from the start, the same node queued twice, keys at 1 and at ringSize - 1, keys outside the ring, and class lists shorter than the ring. It should check both lists, the exception text, and the printed count.